When reading the server list, a Server_Id whose identifier part is not a number of a server (too large, negative, or letters) fails the whole list with an answer-field error. Such an identifier should read as 0, the way a missing one already does. This should be logged once, and the list should still load with the server's name and owner.

Today SyncServerLicencesFromXml takes ServerId.mid(3, 10) as the identifier text. An empty text gives 0. A text that ParseInt64 rejects, or that is negative, or that is above the uint32 maximum, goes to RefuseAnswerField with an expected type of Cardinal, so one odd server entry throws EAnswerField for the whole answer. Other readers in this set of changes already move to UseFallback for values that are odd but harmless. A bad identifier is harmless in the same way, because the name from mid(14) and the owner still read fine.

So in that branch I call UseFallback with the field name, the raw ServerId and "0", and set Id to 0 explicitly. ParseInt64 may have left a value in Id, so the explicit reset matters. The comment should say that a non-number also gives 0. In the test, the cases that expected a throw ("SRV9999999999 …", "SRV-000000005 …", "SRVabcdefghij …") move into the case table with id 0 and their names kept. Boundary values such as 4294967295 still read as they are.